The logbook window benchmark times opening the window and sorting by time and by site, but not the text filter the window is gaining. A slow search over every flight would go unnoticed, so the benchmark should time it too and report it.

Right now the Window benchmark opens the logbook window on WindowFlights flights. It times the open and both sorts and prints them. It returns 0 only if the worst of those timings is at most 300 ms. The window is getting a filter field, which probably runs its search after a pause, with the same matching that "logbook find" uses. That search walks every flight, so it is the operation most likely to grow with the size of the logbook. It should share the same budget.

I'll time the search on its own: a fresh TLogbook on the same path, Matching with a TFlightFilter holding only the text "rush" and empty dates. Timing the search directly avoids the filter field's pause and event-loop noise. The printed line gains the filter time and the number of flights found, using %zu for the size_t. The number found is a sanity check, because if it is zero the search may not have exercised anything. The filter time also goes into the std::max, so a slow search fails the run under the existing 300 ms bound.